The installed program has no proper desktop icon. Only the 256-pixel orbelle.png that the windows use exists. Nothing goes into the shared hicolor theme at the usual sizes or as a scalable SVG. On top of that, the running windows are not tied to a desktop entry by name. Launchers, docks and task switchers therefore show a generic icon or fail to group the windows with their launcher. I want the build to produce desktop icons at the standard sizes plus a scalable one, all drawn from the same figure as the window icon and named after the application id. I also want the build to make them reproducibly, and I want tests that catch stale or broken icons.

Right now the picture generator draws the application icon in a local function: a rounded sky tile with a gold rim, two tilted cards and a sparkle. It writes that only as orbelle.png at 256 by 256. The media test, titleAndIcon, checks only that size. There is nothing at other sizes and no vector form. The program also never calls setDesktopFileName, so under Wayland the compositor has no desktop entry name to match the windows to.

My plan is to move the icon drawing out of the art generator into a shared piece, icon.h with renderIcon and kIconUnits. The art generator and a new icons generator can then both draw from one figure. The icons generator takes the output folder and the icon name, and writes hicolor/scalable/apps/<id>.svg and hicolor/NxN/apps/<id>.png for 16, 32, 48, 64, 128 and 256 pixels. I draw each PNG fresh at its size rather than scaling down the 256 image, so small sizes stay crisp. The name comes from ORBELLE_APP_ID. The same id goes to setDesktopFileName in main, so the icon, the desktop entry and the running windows all share one name. While I'm in that area, I'm adding an orbelle.start logging category that reports the desktop entry, the window class and the paths it picks up. That way a wrong match can be diagnosed without a debugger.

In this test file, desktopIcons, which is data-driven over kIconSizes, loads each PNG from the built icons folder. It checks the exact size, an alpha channel, transparent top-left and bottom-right corners, a fully opaque central half, and more than three distinct colours there, so a flat fill fails. It then compares mean luminance with orbelle.png smoothly scaled to the same size, within 8. That ties every size back to the window icon without demanding pixel equality across sizes that are drawn separately. The 16-pixel case is the risky one. Its central square runs from 4 to 11, and I need the rounded corners to leave pixel (0,0) fully clear even at that scale, so the test guards that.

scalableIconDrawsLikeTheBitmaps uses QSvgRenderer to check that the SVG is valid and has a default size of 256 by 256. It renders the SVG into a 128 by 128 transparent image and compares it against the 128 PNG in 8 by 8 blocks, with each channel's mean within 24. The blocks absorb antialiasing differences between QSvgRenderer and QPainter, but a missing gradient, card or rim would still shift a block. This requires QPainter and QSvgRenderer includes, and the test target needs to link the Svg module.

generatorsAreDeterministic runs each generator twice and then compares the output with what the build placed in the program folder. The icons generator needs its name argument and puts its files under icons/ in the program folder. So I'm renaming the arguments column to extraArgs, adding a builtIn prefix column that is empty for the existing rows and "icons/" for the new row, and prefixing the installed-file lookup with it. iconFiles() gives the expected list, so the row and the generator can't drift apart on sizes or naming.

Outside this file, the build has to define MEDIA_ICONS_EXE and ORBELLE_APP_ID for the test, run the generator into the program folder's icons directory, and install the hicolor tree and a matching desktop entry. I still need to check how the CMake rules wire that up. orbelle.png now comes from renderIcon(kIconUnits), so its bytes may change. The deterministic test's staleness check will confirm that the build regenerates it.